On Linux the three four-character captions Label21, Label12 and Label18 sit in boxes about one and a half lines high. They wrap unpredictably and their lines come out too tall to fit, so the text spills past the box or gets clipped. They should always read as two lines of two characters, close enough together to stay inside the box. The form tests should check this so it cannot quietly break again.

The form setup is about to turn these three labels into rich text: each caption is split into its first two and its last characters, joined with a break inside a styled div, and the plain caption moves to the tooltip. That breaks the test helper shownText, which returns label->text() for a QLabel. It would now hand back markup, so any check that compares the visible caption with the expected wording would fail. I add a small captionOf helper. For a label whose textFormat is not Qt::RichText it returns the text unchanged. For a rich-text label it converts through QTextDocumentFragment::fromHtml and toPlainText, so the caption comes back as a reader sees it. The br becomes a newline. shownText strips those newlines, so the existing text comparisons keep working unchanged. Parsing the HTML with Qt is better than matching the exact markup: the test stays independent of the style attributes, which are the part most likely to be tuned.

In listsAndWrappedLabels I keep the wordWrap check and add a layout check. Split the plain caption on newlines and expect exactly two pieces of two characters each. That pins down the two-by-two layout without depending on font metrics. It needs the QTextDocumentFragment include. The line-height tweak itself can't be verified reliably in a headless test, so I leave it untested.